On the GTK backend, focusing and showing windows behaves inconsistently. Calling focus on a hidden window shows it but leaves it without keyboard focus, at least when it was shown before without taking focus. Meanwhile, showing a window again can steal focus from whatever window currently has it, because a window created to take focus keeps taking it every time it is mapped. The wanted behaviour is simple. Show never moves focus, even for windows created to take it. Focus always ends with the window visible and focused, hidden or not. Apps that toggle tool or popup windows depend on this.

Right now show_window only calls gtk_widget_show, with a comment saying it never presents so that showing requests no focus. That holds for the call itself. But GTK windows keep their focus-on-map setting, which is on by default, so each later map still asks the window manager for focus. A window created to take focus (the default) therefore grabs it again each time it is shown. focus_window calls gtk_window_present_with_time. When the window is hidden, present mostly just shows it. If the window was shown before without focus, it ends up mapped but not focused, because the request comes before the window manager has mapped it.

For show_window, I turn focus-on-map off with gtk_window_set_focus_on_map(FALSE) before every gtk_widget_show. For focus_window, I can't simply rely on focus-on-map, since show may already have disabled it. Toggling the setting back on inside focus_window would work for this one call, but the flag persists and another show would have to undo it again, which gets tangled. A cleaner route is to note the intent in a new per-window boolean, focus_when_mapped, in NativeWindowState. focus_window sets it to true only when gtk_widget_get_visible reports the window hidden, then presents as before. A handler on "map-event" checks the flag, clears it with std::exchange, and calls present again once the window is really mapped. The handler returns FALSE so other handlers still run.

Edge cases matter for a flag that outlives the call. If a hide or show happens before the map event arrives, a stale flag could steal focus later. So hide_window and show_window both clear it, and show wins because it is the later request. A window that is already visible never sets the flag, so later maps of that window stay quiet. The handler looks the state up through find(id_of(widget)) and tolerates nullptr, in case the window is being torn down. The header also needs the new field and the static on_map_event declaration, and create_window connects the signal next to realize.

Tests should cover four cases: showing a hidden window that had focus leaves focus on the current window; focusing a hidden window that was shown before ends with it visible and focused; focus followed by hide before mapping does not focus on a later show; focusing a visible window still just presents it.